The server accepts message data of any length. Nothing lets an operator cap message size, so a client can keep streaming data and every byte is unstuffed and handed on. We want an optional per-message limit on the reader. Size is counted after dot-unstuffing and excludes the closing "." line, and a message exactly at the limit passes. Once a message goes over, its data should be dropped rather than passed on. The reader must still find the end marker so the session can reject the message cleanly. It must then start fresh on the next message.

Today `MessageDataReader::Start()` only resets the line position and seeds `rawTail_` with a line break. `Take` unstuffs each received block into `block.text` and reports `lastPart` when the raw bytes end with the CRLF.CRLF marker. The text handed out includes the end line itself. There is no notion of size. The command side is gaining a SIZE advertisement and a 552 reply, but a declared SIZE on MAIL FROM is optional and need not be truthful. The real limit therefore has to be enforced where the data is read.

I'll have `Start` take a `maxSize`, with 0 meaning no limit and as the default so existing callers keep working. It resets a running count and an oversized flag. I count the unstuffed text, because that is what we actually keep. The subtle part is the end line. The text so far may end with the first one or two octets of ".\r\n" while the raw tail ends with a partial marker. Those octets must not count until a later byte proves they are ordinary data. Otherwise a message that is exactly at the limit would trip when the marker happens to be split across blocks. So I subtract all three end-line octets when the marker completes, and one or two when `rawTail_` ends with the corresponding prefix of the marker. I still need to confirm those pending octets are really present in the text at that point, so the unsigned subtraction cannot wrap. The comparison is strictly greater-than, so hitting the limit exactly is allowed.

Once over the limit, I stop unstuffing and clear the block's text. This applies to the block that crosses the limit as well, and every later block reports `oversized` until the next `Start`. Marker detection works on raw bytes through `CompletesEndMarker`, so it keeps working even though the line-position state goes stale. A stuffed ".." line must not end the message, and a split marker must still be found. The processor drops its own copy of the end line, since the data phase moves into its own object.

Tests should cut a known wire message at every position. At the limit it must not be oversized and must produce the full text. One octet less must be oversized, with exactly one `lastPart` on the final block. A sequence should also show a pending ".\r" not counting, later blocks coming back empty, and a restarted message counting from zero.